While the loading screen is up and the mouse has never been moved over the window, the pointer's sparkle trail still appears, piling up in the top-left corner where the pointer's coordinates sit at 0,0. It looks like a glitch on the very first screen players see. The pointer should emit no sparkles until it has a real position. Once the player first moves the mouse, the trail should start at the pointer's actual location and leave nothing behind near the corner.

The mouse object already tracks a `Placed` flag alongside `x` and `y`, and `Manage` is what advances the pointer each frame and feeds its particle list when `SparkleLength` and the game's `Particles` setting allow it. My guess is that `Manage` emits sparkles purely from the current coordinates, whether or not the pointer has ever been placed. So during the loading screen, with no move event yet, it keeps spawning particles at 0,0. The fix probably belongs in `Manage`, or wherever sparkles are spawned: skip emission while `Placed` is zero.

The trail's remembered last position also needs a look. If it interpolates between the previous and current point, the first `MoveEvent` to 400,300 could draw a streak from the corner. So the first placement should probably reset the trail origin to the new point rather than join it to 0,0. Hiding the pointer while unplaced is another option, but that does nothing about interpolation and could have side effects on other screens. Gating emission is narrower.

The test should set `Particles` and `SparkleLength` high enough that sparkles definitely would spawn, switch the pointer on, clear its list, force `Placed = 0` at 0,0, and run many `Manage` frames with a fixed `Delta`. It then asserts the list is still empty. After a `MoveEvent` and more frames, the list must be non-empty, and a clear-and-draw must leave the 40×40 corner black, which catches any streak from the origin. The test has to restore `Particles` and clear the list afterwards so later tests are unaffected.